The wording of prices ("12 плюшек", "сложный", "«abc» не число") is produced only by the UI tooltip code as QStrings. The copied-sheet text needs the same words as Windows-1251 bytes outside the UI, so it can be built and read back without Qt. One source for these words, usable by both, is wanted.

Today the explain header declares plushki, difficulty and reading as QString functions, and the clipboard copy code borrows them to build its own lines. That ties the copied sheet's text to the UI layer. I want the copied sheet written and parsed in the sheet layer on plain cp1251 std::string. So I move the three functions there with std::string results, and reading takes its unset word as a std::string_view. The tooltip code then converts with fromcp1251. I'm not keeping QString wrappers in explain, because two spellings of the same words would drift apart. The unset words ("не задан", "не задана", "не задано") come from shared constants so the tooltip and the copy agree.

Callers in explain need updating: unpriced, priced, skillrowtip, featrowtip and attrtip. The header comment should point readers to the sheet text header. Tests should pin down the plural forms of plushki: 1, 2–4, 11–14, 21, and negative counts such as -3 giving "плюшки". They should also cover difficulty's fallback for an unknown unit price, and reading for an empty text versus a non-numeric text.